Posting a large set of bill rows, or looking up many rooms at once, can build statements with more bound values than a database engine accepts. The posting then fails and rolls back. Bulk posting and the matching lookups should work on every supported engine, whatever the batch size.

PostBillRows opens a transaction, reserves an id block with NextIdBlockOn for all rows, and feeds them into a platform::data::BatchInsert on "cb" with up to 1000 rows per statement. Each row binds one value per column from BillRowColumns, so one statement carries 1000 times the column count. The comment beside it assumes that still fits the bound-value limit, but that depends on the engine and on how many columns a bill row has. The IN-list helper in the other file makes the same bet with kChunk at 5000, resting on a claim about "either engine's limit". I am cutting both by a factor of ten, to 100 rows per insert and 500 values per IN list, and I am dropping the comments that justified the old sizes.

Working out the rows per statement from the column count and the engine's limit is an option. A small fixed size is simpler and still leaves room as columns are added. The cost is more round trips, which I accept. I still need to check that BatchInsert flushes a final partial batch. A test should post more than 100 rows, with a count that is not a multiple of 100. It should confirm that every row lands once with ids from the reserved block, and that roomDates keeps the last move per room. Lookups over more than 500 rooms should return complete results across chunks.